Every growing array behind the word index and table, and every document's bytes, is given its own anonymous memory mapping, however small it is. For a short document this is wasteful. The mmap and munmap system calls and the fresh page faults cost more than scanning the whole document. We want small arrays and short documents to use ordinary heap memory. Large ones must keep today's behaviour: memory is touched only when first written, and growth remaps pages instead of copying them, so a huge array never holds its contents twice.

Today a MappedArray grows through GrowMapping and is freed through ReleaseMapping, so even its first small reservation is an mmap rounded up to whole pages. The word index starts at 4096 entries, which makes things worse. A tiny document therefore pays for system calls and faults on pages it barely uses. I'll replace the pair with one memory layer: GrowArrayMemory, ZeroedArrayMemory and ReleaseArrayMemory. These decide heap or mapping by byte size against kHeapArrayBytes, and the test is inclusive, so exactly that many bytes stays on the heap. Growth that stays at or under the limit uses realloc. Zeroed memory that small uses calloc, since the mapping's free zero pages aren't available there.

The awkward case is crossing the limit. When the old block was on the heap and the new size is too large, I can't remap heap memory. Instead I map fresh, memcpy the used bytes, and free the old block. That one copy happens only once, at about the heap limit, and after it growth goes back to remapping. I pass usedBytes separately from oldBytes so only live data gets copied. Release has to tell the two kinds apart by size alone. This works because the callers always pass the capacity they grew to, so the same threshold gives the same answer. munmap still gets its whole-page rounding, and free on null is harmless.

Callers must change with this. The MappedArray destructor and its zeroed constructor need the new calls. DocumentBytes needs its own heap path, marked by page size zero, which ShrinkTo should just leave whole. The initial index size should drop so a short document stays under the limit. Tests should pin down growth that crosses the threshold with contents intact, growth that stays at or under it, zeroed arrays on both sides, and release of each kind.